The path-mapping source no longer matches the project's formatting rules, and neither do a few neighbouring files. Some lines run past the column limit: the `prefixMatches` condition, the `logicalDir` assignment, `pathText`'s assign call, several `tracePath` messages and the `checkFilePermission` loop test. Others are wrapped even though they would fit on one line, such as the `findTemplatePath` and `mapFilePath` signatures. A formatting check over these files should come back clean, so that later edits show only real changes. Nothing about behaviour, messages or error codes may change.

This file does the path work for scripts and file IO. `prefixMatches` compares a name against a logical prefix without regard to case. `findTemplatePath` maps a template name and sets `logicalDir` when `EnableRelativePath` is on. `pathText` turns a `vxstring` into text and refuses an embedded NUL with 10510. `resolveFilePath` and `mapFilePath` apply the [File IO] mapping and its rights. `checkFilePermission` checks the rights of the entries whose physical directory is `dir`. I am not changing any of that logic. The problem is only layout: the file has drifted from what the formatter produces, so a format check fails and every real edit picks up whitespace noise.

The drift goes both ways. Some lines are longer than the limit. These are the three-part condition in `prefixMatches`, the ternary that assigns `context->logicalDir`, the `text.assign` call in `pathText`, and the `tracePath` calls that build "Error: File name climbs above the script's directory" and "Error: You should have Read and Write permission on file" messages. Another is the `physicalPath.empty() || strcasecmp(...)` test in `checkFilePermission`. The opposite case is the prototypes of `findTemplatePath` and `mapFilePath`, which are wrapped at a narrower width than the limit allows. The formatter fills the first line as far as it can, which is why `mapFilePath` now breaks after `mode` instead of after `physical`.

I could hand-edit only the worst lines. I would rather run the project's formatter over the file and accept what it produces. A partial hand fix would still fail the check, and the next person to run the formatter would get a diff for code they never touched. For the same reason I run it over the other files it flags. Those are the error-reporting file with the predefined-name tables and the `QuietEvaluation` constructor, the mail spool code, and the mail queue test. That way the whole set is clean at once and not file by file.

Some points need care. Long string literals must not be split inside the quotes, because the message texts are matched elsewhere. The mail test, for example, searches the log for "Error: Failed to write the spool file". The formatter only moves the break before the literal, and the text itself stays identical. The conditions keep their operators and their order, so short-circuit evaluation is unchanged. That matters in `prefixMatches`, where the size check has to guard the `name[prefix.size()]` access. The nested ternary in `syncFolderOf` is realigned, not restructured.

The header that declares `findTemplatePath` and `mapFilePath` has to be reformatted along with this file. The declarations are not required to match the definitions textually, but leaving the old wrapping there would keep the header failing the check. The comments above those declarations stay as they are.

No behaviour test is new here. What should hold is that the formatter in check mode reports nothing for these files. The existing suites should still build and pass unchanged, including the mail queue tests that look for exact log texts and the path-mapping tests for the 10510, 10520 and 10530 refusals. A build with warnings as errors also confirms that the reformatted code still compiles without warnings.